The course calculator's results show a closing wind, but they do not take it from the same wind forecast that the chart's wind layer draws from. The results should use that same forecast, so the two always agree and the course commands depend on nothing hidden.

Today CourseCommands::Install receives the route, the settings, the selected time, the sea area, the route interaction and the clock timer, but no wind forecast. The closing wind in the results therefore probably comes from some shared global lookup. The wind layer is being moved off the global SmartMet::LoadedWind() onto a WindState that is passed in, and it now reads records through steps() and forEachRecord. Keeping a global read inside the course commands would leave two ways to reach the forecast.

I will add a const WindState& forecast next to the area in Install, the same way the wind layer takes it, and update the header comment to say the closing wind comes from it. Like the wind layer's references, the forecast must outlive the bound commands. I put it before routeChart so that upload and wind stay last as defaulted parameters. The window construction that calls Install needs the extra argument, and the results code needs a look to make sure it reads the forecast it is given. A test should check that the closing wind follows the forecast that was passed in, and that the results still work when that forecast is empty.